When a selection covers a marked object's whole link text, as Home then Shift+End over a line holding it does, deleting or cutting it removes only the text. The object's markers and the emptied link stay, and that link would still be sent. Such deletes and cuts should take the whole object with its markers. Deleting only part of the link text should keep the object.

Today the delete and backspace path in dispatch_key_down goes straight to on_delete_key, and ID_EDIT_CUT goes straight to exec_edit_command. Both work on whatever the selection is. A selection made by Home and Shift+End lands inside the anchor, just after its begin and before its end. The markers around the link therefore stay outside the selection and survive the delete. I want one helper in the editing header, take_whole_objects_at_selection_ends, that runs before both commands. If the selection's start stands at or before an object's content, it moves the start to the object's start marker. If the end stands at or after an object's content, it moves the end to the end marker. I adjust the selection rather than special-casing each command, so cut and delete stay the same underneath.

There are edge cases. A caret or a control selection is left alone. If one end widens but the other end falls inside that same object, only part of the content is taken, so that end is not widened. Content edges sit inside the link, or around a picture when there is no link. Tests should cover the whole text by Delete and by Backspace, mixed ranges that start before the object or end after it, partial ranges that leave "nk" or "li", and a cut of the whole link text.